The autosave test that resumes an end of turn without advancing the date uses a computer player in its first case. That player's battles wait for a human's hand on a screen the test does not have, so this case cannot run headless. Both cases should use human players only, so the test runs unattended and still checks that the saved date holds.

The test AnAutosaveResumesItsEndOfTurnWithoutAdvancingTheDateAgain loops over two cases. Each has a kind and a vector of computer flags. Kind 1 uses {false, true}, so its second player is a computer player. Kind 2 uses {false, false}. While the loaded autosave runs the rest of its end of turn, the computer player's battles probably stop and wait for input from the human. In this fixture nothing can give that input, so the first case cannot finish on its own.

My fix is to make kind 1 use {false, false} as well, and to add a comment saying why there is no computer player. The test's aim, that the date stays the one saved in a hot-seat game as in a single-player one, is about the date and not about AI turns, so losing the computer player costs little. Since both cases now have the same players, kind 1 is the only thing that tells them apart, and I should check that it still tests the single-player path as the comment above the test intends.